Several things in the main window need fixing. Under X11 the keypad plus and minus keys do not change floors, because they arrive without matching the accelerators. It should work no matter which widget in the window has focus, including the materials palette. Opening or saving a large map gives no feedback. The window should show a wait cursor, name the task in the status bar, report percent done, and keep repainting while refusing input. After New or Open, the materials palette should show the brush type that is now active.

Right now the main frame wires commands, bars and the status bar together, but it does nothing for keypad keys beyond the accelerators. The window also never hears about the progress of a document read or write. Under X11 the keypad plus and minus arrive as Key_Plus and Key_Minus with Qt::KeypadModifier, and the shortcut matching does not take them. The raw key press then goes to whichever widget has the focus. The view or the palette sees it and ignores it, so the floor never changes.

Overriding keyPressEvent on the view alone would miss the case where the palette has the focus. So I install an application-wide event filter from the constructor and override eventFilter. It acts only on KeyPress events whose target is a QWidget belonging to this window, where the modifiers equal exactly KeypadModifier and the key is plus or minus. It triggers command::FloorUp or FloorDown through commands_, so the accelerator path and this path run the same command, and it returns true so the key is consumed. Every other event goes on to QMainWindow::eventFilter. Because the modifiers must equal KeypadModifier exactly, a plain minus typed into a text field, or a keypad key with Ctrl held, still passes through. The window check keeps dialogs unaffected.

For progress, I give the document a progress listener through its new SetProgressListener. Each report calls OnProgress and then processEvents with ExcludeUserInputEvents. The window repaints during a long read or write, but no click or key can re-enter the document mid-operation. The destructor clears the listener so the document, which lives for the whole session, never calls into a dead frame. FileCommands now emits TaskStarted and TaskEnded around its busy sections. I connect those to the status bar's BeginTask and EndTask so the task name is shown with the percentage and the idle text comes back afterwards.

OnDocumentReset runs after New and Open. There I ask materialsBar_ to show the document's currentItemKey in the palette, because a reset changes the brush and the palette would otherwise show a stale type. I still need to check that currentItemKey is already set by the time DocumentReset is emitted.

The accelerator test should send raw KeyPress events with Key_Plus and Key_Minus plus KeypadModifier, first to the view and then to the materials palette. It should confirm that the floor moves up and down from both. The status bar test now expects coordinates for the window's corner before any mouse move. The save assertions compare against SaveResult::Saved.